Across the matrix demo forms, push buttons and radio-button groups are each built by hand with the same few lines of create-and-name boilerplate. Some forms even keep their own local variant. The repeated code makes forms inconsistent and tedious to maintain. Form construction should go through shared helpers so every demo builds these widgets the same way.

In the matrix-inverse form, the constructor creates btnInverse and btnCheck with `new QPushButton(caption, Panel2)` and then sets each object name separately. It reuses btnGenerate from the dimension panel, renames it, and inserts the new buttons into Panel2's existing box layout after btnGenerate. The sibling forms repeat the same construction pattern. The eigenvector form even carries its own anonymous-namespace RadioGroup helper. I'm switching these call sites to the shared `MakeButton(parent, name, caption)` and `MakeRadioGroup` helpers, which the other forms already use in this change, rather than keeping per-file helpers.

The result has to be the same. Parent, object name and caption must match exactly, because tests or slots probably look buttons up by object name. The layout insertion order relative to btnGenerate stays as it is. A test should check that btnInverse and btnCheck exist under Panel2 with the same names and texts, and that they sit right after btnGenerate in the bottom layout.